In this test file, the access specifiers inside the test classes are indented by two spaces, which does not match the flush-left style used elsewhere. The file should follow the project's formatting convention so it reads consistently and stays quiet under the formatter.

The test classes here, LifeForm, OtherForm and the FormLifeCycle fixture, each place their access labels two spaces in from the class keyword, with public: and protected: in the two forms and only protected: in the fixture. The members beneath them sit at four spaces. The wanted style is for access labels to sit at the same column as the class declaration, with the members still indented. The likely cause is that these classes were written by hand or under an older formatter setting. The fix is to move each label flush left and leave every member, constructor and override where it is.

This is whitespace only. The journal logic, the nested load() call in Form_Initialize, the cmdClose.Click handler and the fixture's SetUp all stay unchanged, so no new test is needed. The existing lifecycle tests should pass exactly as before. Whether other test files still use the indented label style probably needs a look, so the whole suite ends up consistent.